The integer formatter's behaviour when the destination buffer is smaller than the requested field width or the sign is not pinned down. Tests should guarantee that the text always stays inside the buffer and is always terminated, including when the buffer has one byte or none, and should make the truncation rules explicit. The packed date-and-time word, including the default stamp for 1 January 2010, should also have a fixed, tested bit layout.

The existing format tests cover narrow fields that keep their sign, such as `Format(9, 0, -1)` giving "9". They all use roomy buffers. Nothing checks what `FormatInt` does with a span smaller than the width or the sign. That is where an overrun or a missing terminator would hide. I still need to read the formatter to confirm it clips correctly today.

I am pinning the behaviour with a table of two-byte buffers pre-filled with 'X', so a missing terminator shows up as a failure. With `-7` the sign takes the only character, leaving "-" and no digit. A width of 5 is cut to one character, giving "7", or "0" with zero fill. For `12` the leading digit is dropped and the low digit "2" is kept. Rules like these are easy to get wrong in either direction, so each one gets its own row. A one-byte buffer must end up holding only the terminator, even for `-42` at width 5. An empty span must be a no-op with no write at all. `SCOPED_TRACE` on the value and width keeps table failures readable.

For the packed date-time I am fixing the layout: year shifted by 20, month by 16, day by 11, hour by 6, and minute in the low bits. One case checks the calendar top of month, day, hour and minute: 2026-12-31 23:59. `kHMIDefaultDateTime` must equal 0x7DA10800, which is 2010-01-01 00:00 under that layout. Testing the constant against a literal rather than against `PackDateTime` catches a drift in either one.